The mixture departure calculation always evaluates residual enthalpy and entropy at the largest compressibility root. When the cubic has three real roots and the liquid is the stable phase, the program reports vapour-like departures for what is really a compressed liquid. Methane with n-butane, 50/50 at 250 K and 1 MPa, shows this for Peng-Robinson, Redlich-Kwong and Soave. Departures should be reported at the stable root, meaning the root whose mixture fugacity coefficient is lower. The tests, which at present check against the largest root, need to check against that stable root instead.

Today Departurecal solves the cubic and evaluates the departure member at the largest root. The test in this file matches that. For each equation and composition it builds the double-precision reference and compares H and S with the residuals taken at the largest root. The reference machinery lives inside this test file: the Expected struct, departureSlope, a central-difference partialLnPhi, and expectedFor. That puts it out of reach of anything else that wants to know which root is stable.

The cause is plain. When there are three real roots, the largest is the vapour-like one. For methane + n-butane at 250 K and 1 MPa the liquid root has the lower mixture ln phi under Peng-Robinson, Redlich-Kwong and Soave. Under van der Waals the vapour root is still the stable one. So always taking the largest root is wrong for three of the four equations in this case. The fix is to choose between the outer roots by comparing the mixture's ln phi on each. I'm putting that rule in one small inline helper, stableSide, in the engine header. It returns 0 (the smallest root) when its ln phi is strictly lower, and otherwise 1 (the largest root). On the engine side, stableRoot returns roots[2] straight away when roots[0] equals roots[2], which covers the single-root case. Otherwise it compares mixtureLnPhi on the two outer roots. I'm renaming the existing per-root helper to lnPhiAt so that mixtureLnPhi can become the public detail function.

I considered picking the root by a density or volume threshold, or by the number of real roots. Neither tells you which phase is stable; only the fugacity comparison does. Using the same rule in the code and in the reference keeps them consistent. Ties go to the largest root. That keeps the old behaviour whenever the two sides are equally stable, although in 32 bits a near-tie could still fall either way. That borderline case is worth keeping away from in the test's conditions.

In the test, I'm moving Expected, departureSlope and expectedFor into a shared header, eosexpected.h. That way other mixture tests can use the same reference, and this file just brings those names in with using-declarations. Expected needs a stable() accessor that returns the Residuals on the stable side. It should probably use stableSide on the mixture ln phi of the smallest and largest roots, so the reference and the engine share one rule. pureStateOf stays where it is. The departure test is renamed to say it checks the stable root, and it compares against e.stable() for both H and S. It still requires the third entry to be exactly zero. The header comment on Departurecal needs updating to describe the stable-root choice.

What the test must pin down is that three of the equations land on the liquid residuals and van der Waals on the vapour residuals, across all the compositions, within the existing departureTolerance. I'll keep a comment above the test naming which root is stable for which equation, so a later reader understands why the expected side changes with the equation.

Other callers of Departurecal may have relied on vapour departures, and they probably need a look. Any UI output that shows H and S for this mixture will change for the affected equations. The fugacity member is not touched by this: it still returns phi on both outer roots.